The compiler's format-truncation check flags the fixed-size buffers used to build queue timestamps and the daily log file name. It reasons that any int field could be wide enough to overflow them. We want a warning-free build, with timestamp strings and log file names produced exactly as they are today.

QueueTimestamp writes six int fields with "%04d%02d%02d%02d%02d%02d" into a 32-byte buffer. For real dates that is 14 characters, but the compiler must assume each %d might print a full signed int, which adds up to well past 32. LogTime already uses an 80-byte stamp for the same reason, and its comment says so. DailyLogPath writes a caller-supplied prefix plus three unsigned fields and ".LOG" into 64 bytes. The unsigned fields can also be wider than a date needs, and the prefix length is unknown. I'm not certain which part trips the check here. I also still need to look at the callers' prefixes, though they are probably short.

I could clamp the fields or switch to strftime, but that changes the formatting code for no gain in output. Growing the buffers is the smallest fix: QueueTimestamp gets 80 bytes to match LogTime, and the file name buffer gets 96. LogTime's explanatory comment can go once all three follow the same pattern. Tests should confirm the output is unchanged: a 14-digit queue stamp, the dashed and coloned log time, and prefix-YYYYMMDD.LOG.